In the Selbra receipt history sub-view, a client or instalment whose id needs more than 32 bits must still have its history listed correctly. The row has to carry the instalment's whole id and show all of its digits. The dialogs must stay silent. Imported records now carry such ids, and a truncated id points at the wrong instalment.

The sub-view's tests so far only feed small ids. When SetIdCliente and Execute run, the view fetches /historico-recebimento-selbra/<client id> and builds one row per entry of listHelper. Each row has an IdParcela and a LabelIDParcela. Nothing yet checks what happens when the client id or idParcela goes past 32 bits. Other screens are getting the same kind of coverage for contracts, members and processing logs with ids around five billion, so this view needs it too. If the view, or the code it relies on, reads or formats either id through a 32-bit int anywhere, the request path, the stored IdParcela or the label text would come out wrong. That path still needs a look.

I'll add a test that follows the existing pattern. It builds one record with registro, sets idParcela to 5000000951 as a 64-bit value, and answers the route for client 5000000031 with a single page. It then checks that exactly one row appears, that IdParcela equals the whole value, that the label reads "5000000951", and that no dialog message was raised. The last check catches a fallback to an error path.